Services that decide workflow rules, such as where an order moves next or what a save takes, also write to the store and save it. The rules should stay pure. The actions that modify and save should live in one place that views and tests call. This should change without altering any advance behaviour.

Today OrderAdvance holds both nextStep, a pure rule, and advance. advance modifies the order through ModelContext, saves, and builds the "<order number> is now <status>." line. The order editor has the same mix: OrderSave both validates and writes, and OrderEditorModel runs the save. That ties the rule headers to ModelContext. I'm moving the writing side into an actions service, OrderActions, with advance and save. OrderAdvance and OrderEditing then stay rule-only, and OrderAdvance.cpp and its header no longer need ModelContext. A lighter option would be forwarding calls, but that keeps the dependency the move is meant to remove.

In this test only the include and the call change, to OrderActions::advance. The table of status, fulfillment and proof-approval cases still has to pin the expected status and payment after one press. So whatever OrderActions::advance does must match the old behaviour exactly, including saving and returning the message when the status stays. ProofsProductionView switches its include and call in the same way.